When the library scan reads ID3 tags, each file in a folder is opened by its full path. That makes the kernel resolve the whole folder path again for every file. The scan could also read files from a folder that was swapped in after the walk began. The ID3 reads should open each file relative to the folder actually being walked. Callers that pass a plain path should behave as they do today.

Today openRegularFileToRead calls ::open on the full path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It retries on EINTR and then checks with fstat that the result is a regular file. ReadId3 uses it with the full path. The scan wants to hold one descriptor per folder, probably an O_PATH one, and name each file against it. I will split the body into an "at" variant that calls ::openat(folderFd, path, ...) with the same flags. The existing function then forwards with AT_FDCWD, so the open logic stays in one place and the stat and regular-file check stay the same.

The descriptor may be O_PATH, which openat accepts as a directory fd. A relative name then resolves inside that folder. A full path ignores folderFd, and AT_FDCWD keeps the old behaviour. The header needs the new declaration. A test should check that a file opened through a folder descriptor gives the right size, and that FIFOs and directories are still refused.